After the protocol is loaded, the results pane shows only a fixed-width block of text with t and p per specimen. Users who want these numbers in a spreadsheet have to copy the text and split the columns by hand. That is slow, and the columns are easy to misalign. What I want is for an action's results to also appear as a proper table in the results pane: sortable, with the text still beneath it, and exportable to CSV from the pane or the File menu. A table from earlier results should go away when a new load begins.

Right now ResultsPane puts a title label and then a single read-only QPlainTextEdit into its vertical layout, with stretch 1. report() joins the rows into text and appends them, and it marks that the action produced results. Nothing in the pane can hold structured data, so whatever an action shows as a table ends up as padded text. The host has a showtable hook and keeps the last Table. WindowHost forwards that hook to the pane, so the pane needs a receiving end.

I'll put a TableBox above the text view inside a vertical QSplitter named "ResultsTableSplitter". Both children get stretch factor 1 and setChildrenCollapsible is false, so neither can be dragged away to nothing. The splitter takes the old stretch-1 slot in the layout. I considered replacing the text with the table, but the report text, the run report and the Save results button all rely on the plain text, so keeping both is simpler. A new showtable(const Table&) calls settable on the box. It updates actionresults_ and unsaved_ the same way report() does, so a table shown outside an action still counts as unsaved work. The File menu's CSV export reaches the box through a tablebox() accessor.

A stale table is the edge case. In beginaction, a load clears the box with settable(std::nullopt), since old numbers no longer match the new data. Other action kinds leave the table in place until a new one replaces it. A test should check three things: the splitter holds the table above "ResultsText"; showtable fills the box and sets the unsaved state when outside an action; and starting a load empties the box, which should also disable the menu entry. Whether the host's stored table gets cleared on a load too still needs a look.